The viewer page is sent to browsers with no restriction on what it may run or load. Anything that ends up in that page could run any script, pull in frames, images or styles from anywhere, post forms elsewhere, or be embedded by another site. The page only needs its own inline script and style, an empty icon, and a connection back to this server. I want the page to declare exactly that, so browsers refuse everything else. The rule has to keep matching the page whenever index.html is edited, with no hand-kept values to forget.

Right now the constructor reads ":/web/index.html" into m_page, and readRequest answers a page request with respond(socket, "200 OK", "text/html; charset=utf-8", m_page). No Content-Security-Policy header is sent. The page keeps its script and style inline, so a plain "script-src 'self'" would block its own code. 'unsafe-inline' would allow any inline code at all. A per-response nonce would mean rewriting the page for every request. Since the page is a fixed resource, I can hash its inline blocks once and list their sha256 digests. I'll build the policy once in the constructor, store it beside m_page in a new m_pagePolicy member, and pass it to respond as an extra header line. respond probably already takes extra headers, since the redirect path adds Location and Set-Cookie, but I still need to check its signature.

A small helper finds the first "<script>" and the matching "</script>" after it, hashes the bytes between them, and does the same for style. The hash must cover exactly the inner text, because that is what browsers hash. If a tag is missing, or the page failed to load and m_page is empty, that directive falls back to 'none' rather than producing a broken value. Only the first plain block of each kind is matched. If someone later adds a second block or attributes like type="module", the page stops working, which a browser test would catch. The rest of the policy is default-src 'none', img-src data: for the empty icon, and connect-src 'self' for the socket. It also sets base-uri, form-action and frame-ancestors to 'none'.

In the request test, every 200 answer should carry a header line beginning "Content-Security-Policy: default-src 'none'; script-src 'sha256-". Confirming that the digest actually matches the script needs a real browser running the page under this policy.